There is currently no way to check a game for problems without running it. A game author wants a mode that inspects every script reachable from the start script and the level folders. It should find unknown commands, unbalanced blocks and references to missing files or folders, report each problem with its file and line, and use the exit status to say whether the game is clean, so that broken games are caught before play.

ParsePlayerOptions walks the arguments with a chain of strcmp tests: "--headless" sets options->headless, "--window" reads a value, and so on. The help text lists every option. I want a new "--check" option that sets options->check and heads the chain, just ahead of "--headless". The field in PlayerOptions and the code that acts on it in the player's start-up live elsewhere and still need wiring. The script checker also has to hand back the blocks left open, each with the word and line where it begins, so the report can name a file and line. Its test covers this, including "\r\n" and bare "\r" line ends.

The usage text needs to describe the mode: it checks every reachable script for unknown commands and unbalanced blocks, checks every file or folder those scripts name, and exits 0 when clean and 1 otherwise. I also want to note that names may use "\" between folders and may differ in case from the real files, and that writes stay inside the game folder. A parser test should pin down that "--check" sets the flag and consumes no value.